Several GDI source files each carry their own private copy of the same prologue macro for HDC-taking entry points: take the GDI lock, look up the DC from the handle, return a caller-chosen failure value if the handle is not a DC, and bind a reference named `d`. The copies are identical apart from whitespace and must be kept in step by hand. I want one shared definition that every GDI implementation file uses, so the lookup-and-fail behaviour is defined in one place and cannot drift between files. Observable behaviour of every API must stay exactly the same.

Right now the rectangle and frame-drawing file (FillRect, FrameRect, InvertRect, DrawFocusRect, DrawEdge, DrawFrameControl) defines a local DC_OR(ret) macro just after its using-declarations. The line and shape file, the blit and pixel file, and the DC-management file do the same. Each copy expands to FANO_GDI_LOCK, then `auto dcp = GetDC_(dc)`, an early `return ret` when dcp is null, `DC& d = *dcp`, and `(void)d` so functions that never touch d still compile without warnings. Only the backslash alignment differs, so nothing forces the copies to stay alike.

I plan to move the macro once into a header that all these files already include, probably the one that declares FANO_GDI_LOCK and GetDC_, and give it the prefixed name FANO_DC_OR to match FANO_GDI_LOCK. A bare DC_OR in a shared header could clash with another name. Then I delete each local definition and rewrite every call site mechanically. A helper function cannot do the job because the macro has to return from the caller and has to leave both the lock guard and `d` in the caller's scope. Either an inline expansion or a header macro works, and the header is the smaller change.

The expansion must stay token-for-token the same. The lock has to be taken before GetDC_, the names `dcp` and `d` must stay the same because callers use `d` directly, and the `(void)d` has to stay. The expansion still refers to the caller's parameter `dc`, so every function that uses the macro must keep naming its HDC parameter exactly that. Each failure value stays the same at every call site: 0, FALSE, nullptr, and CLR_INVALID for GetPixel and SetPixel. I also need to check that no remaining file in the project still defines or uses its own DC_OR, and that nothing else defines FANO_DC_OR.

Since behaviour should not change, the existing tests should pass unchanged. Even so, it is worth pinning down that a few representative calls given an invalid or non-DC handle return their documented failure value: FillRect gives 0, DrawEdge gives FALSE, SelectObject gives nullptr, and GetPixel gives CLR_INVALID. Also a valid DC should still draw, which shows the lookup still succeeds as before.